Converting a picture in place loses its permissions, owner, group and extended attributes: the converted file comes out with default ones. Outputs cannot be written at all to FAT, exFAT and some network or FUSE drives, and a failure there must still leave no stray file behind. Batches are also slow: every file is flushed to disk on its own, and nothing is prepared while the previous file finishes. I want in-place conversion to keep the file's attributes, all these drives to work, and batches to go faster without running out of memory or overwriting anything.

Today convert decodes the source and writes the result through a local TemporaryFile. That is an O_TMPFILE where /proc/self/fd is usable, otherwise a hidden named file. It fsyncs the file and publishes it: linkat from /proc for a new name, or renameat over the source. It then fsyncs the folder. The temporary file is created with mode 0666 under the umask and owned by the process. When the output is the source, the rename therefore swaps in a file with the wrong mode, owner and group, and without the source's extended attributes.

The named fallback also breaks on FAT-like file systems. When renameat2 with RENAME_NOREPLACE returns EINVAL, the code falls back to a hard link, and those file systems refuse that too. The conversion fails, and only the destructor's unlink cleans up. I move the temporary-file logic into a unit of its own, outputfile.h, with an OutputFile that has create, publish and replace. Its unnamed open, linkat and no-replace rename go through a table of calls that a test can swap out. Simulated EOPNOTSUPP, EPERM and EINVAL then exercise the same paths as a real FAT mount. replace takes the stat of the file being replaced, so it can carry over the mode, owner, group and xattrs before the atomic rename, and it still has to flush to disk first.

The per-file fsync of a new output goes. The source still exists, so losing a fresh output in a crash costs nothing that cannot be redone. Whoever deletes a source must flush the output first, and a batch can sync the file system once at the end. That caller side still needs a look, and I state the rule in the header comment. The same-file case stays durable because the replacement itself is on disk.

For overlap, I let a batch prepare the next file, meaning decode and encode into a temporary file, and name it later. A thread-local activeStaging pointer, set by the staged wrapper around the normal operation, tells convert to park the finished OutputFile, folder, name and source stat instead of naming it. That keeps the one convert path rather than a second copy of the pipeline. The early "目标文件已存在" check is skipped while staging, because what matters is whether the name is taken at commit time. commitOutput then decides: a regular file with the source's device and inode is replaced, any other existing file fails with kExists, and ENOENT publishes. A source that is already of the target type records untouched, and commit only checks that the inode is still the one at the path. If it is not, commit reruns the operation.

Two pictures in flight could exhaust memory. I gate the step from prepareFor through encoding with a process-wide admission, first come first served by ticket. It allows together at most 512 MiB of pixel bytes, counted as rowBytes times height, so two ordinary photos fit. A picture larger than the limit waits until nothing else is admitted, and so it never deadlocks. The gate is released when writeOutput returns. The decoded image already exists before admission, so this bounds the working set during encoding rather than decoding itself.

Tests should pin down several things. In-place conversion to a new type keeps mode 0640, keeps uid and gid 1 when running as root, and keeps a user xattr where the file system supports it, with only one entry left in the folder. Under the simulated plain file system, and on a real FAT one, a new output is written, an existing file survives, the source is replaced by its conversion, and a write failure leaves no file. Staged commits should fail with kExists if the name appears between preparing and committing.